The Settings window has no Automation tab and no Diagnostics tab, even though both views exist in the app. Users cannot manage the automation (MCP) server or see diagnostics from Settings. Both pages should appear there. The Automation page should show only when an automation server is actually available.

Today `HalvaneApp::openSettings` fills a dependencies struct `d` that includes a lambda returning the list of VMs, then builds the `SettingsWindow` from it. It gives no factory for an automation or diagnostics page, so those tabs never appear. `SettingsWindow` probably already builds tabs from optional page factories in `d.pages`. If so, the natural fix is to fill in two more factories rather than building the widgets now. Building them lazily with a parent pointer keeps ownership inside the window. It also means the server state is read when the page is made, not when the window opens.

For automation, I capture raw `AppState` and `SettingsService` pointers. These are safe to capture only if the settings window never outlives `m_appState` and `m_settings`, which I still need to check. If `mcpServerService()` is null, the factory returns nullptr, and I need to confirm `SettingsWindow` treats that as "omit the tab". Diagnostics needs only the settings service, passed through its `Dependencies`. A test should check that the Automation tab is absent without a server and present with one, and that Diagnostics is always present.